Every failure today spells out its exit kind and retryable flag where it is built. The dispatcher also carries a set of small builders (stdin read, --revision parsing, input-kind mapping, not-found) that exist mostly to repeat those pairs. The same code can end up classified differently in different places, and the dispatcher holds work that isn't routing. Make each error code decide its own classification in one place, and keep the dispatcher to routing.

Right now `bound_operation` builds `UNKNOWN_COMMAND` with `ExitKind::usage, false` spelled out by hand. `not_found_failure` is the only builder that consults `error::lookup`, and even it falls back to a hard-coded pair. `failure_from_input_kind` maps missing, ambiguous and invalid to codes and kinds by hand. `revision_failure` and `stdin_read_failure` wrap parsing and reading just to attach `INVALID_INPUT` with usage. Approvals and run code do the same inline, and through `decision_failure`. I want `Failure(code, message)` to take its kind and retryable flag from the code's table row, probably through `error::lookup`. Then every caller states only the code, and the table is the single source of truth.

With that in place I drop the four builders from the dispatcher. I also update the dispatcher tests' header comment, and callers write the code directly. The approvals and run files probably get their input-reading helpers from a separate input-reads header rather than the dispatch header; I still need to check that the revision and stdin helpers they rely on live there. One edge case is `ended_failure`. An unknown end reason must still be classified as a lapse, so I build it as `APPROVAL_EXPIRED` and then overwrite `code` with the uppercased reason. Tests that need an arbitrary classification use a test-only four-argument helper. The existing bound-operation test keeps pinning that `UNKNOWN_COMMAND` still comes out as `ExitKind::usage`. The builder tests go, because the builders go.